Evaluating long flat expressions spends too much time in the per-level sweep that reduces every operator of one precedence level. For each level it rebuilds the whole expression piece by piece, even though most of the text between operators passes through untouched. I want this sweep to be cheaper on long inputs while its results stay exactly the same: the same operators recognised, the same left and right operands, the same reuse of a value just computed, the same output text and the same refusal on error.

Right now `SweepLevel` splits `in` into pieces at single blanks with `PieceEnd`. It then pushes every piece that is not reduced into `out`, with a blank in front of all but the first, and records `last_piece` each time. When a piece is a one-character operator of the level, with `at > 0` and `end < in.size()`, it reads the right operand and takes the left operand from `out` at `last_piece`. It calls `ReduceOperands`, passing the cached `last_value` when the left side came from a reduction in this sweep, and replaces the tail of `out` with the result. So every ordinary operand costs a scan, a blank and an append, and a level that has no operator at all still copies the whole text piece by piece.

Instead I'll scan characters for an operator of the level that has a blank on each side. That test alone means a lone one-character piece that is neither first nor last, which is the old rule. Bounding the loop to `1 <= at` and `at + 1 < in.size()` keeps the "not first, not last" part without a separate check. A `copied` index marks how much of `in` is already in `out`. Whatever text lies between reductions goes into `out` in one append, and after the loop the rest of `in` goes in with one more. I could keep `PieceEnd` and only make the appends coarser, but the piece loop is the cost itself, so it goes.

The left operand needs care. If the previous reduction's right operand ends right before this operator's blank (`value_last && at - 1 == copied`), the left side is the value already in `out` from `value_from`. Its read-back goes to `ReduceOperands` just as `last_value` did before, and `out` is cut back to `value_from` before the new value goes in. Otherwise I walk back from the blank before the operator to the previous blank, stopping at `copied`, and take that slice of `in`. Then I copy the untouched text up to it and set `value_from`. After a reduction, `at` jumps to `right_end`, and the loop's increment steps past the blank. The right operand is therefore never looked at as a possible operator, which is what the piece loop did too.

Edge cases to check by hand: an empty operand from two blanks in a row, where the backward walk stops at once and the slice is empty; an empty right operand; a sign inside a number such as "1E+5", which is skipped because it has no blank before it; a leading "- 5" or a trailing "1 +", which fall outside the loop's bounds and are copied as they stand; an operator chain like "1 + 2 + 3", which must keep reusing the value; and a trailing blank, which the final append still carries through. If `ReduceOperands` reports an error I return false before touching `out`, as now.

The debug traces now show `out` followed by `in.substr(copied)` in place of the old join, so their text moves slightly; that only matters for reading logs. The header comment about "not first, not last" gets shortened, and the comment on `SweepLevel` should say that untouched text is copied in one piece. I'll also check that nothing else in the file calls `PieceEnd` before it goes. The faster digit writing in the number formatter is probably part of the same speed work, but it does not touch this logic.

Tests should pin the output of a sweep for each case above against what the piece loop gives. That covers both levels that have two operator characters, chains mixing the two, an operator next to empty operands, and a refused reduction that returns false. A long expression with no operator of the level should come back unchanged.